A column header band is painted at a fixed place on every page, yet the report definition reader treats it like an ordinary band. It may therefore accept page-break behaviour that makes no sense for it. Column headers should be validated like page headers and footers. Separately, datasets should record the column where they are defined so that diagnostics can point precisely. Expression registration should no longer need the file name and line.

In readBand, the pageBand flag is true only for pageHeader and pageFooter. That flag picks which attributes allow() accepts, as opposed to the detail branch and the general branch. A columnHeader is painted at a fixed position on each page, like those two. It cannot push what follows onto a new page, so it belongs in the same group. It should not go through the general path, which probably permits page-break attributes. The simplest fix is to add columnHeader to the pageBand test and leave a short comment saying why these bands belong together. I still need to check what else pageBand controls further down in readBand, so that column headers do not lose something they need.

In readDataset, I also store node.column next to node.line, which assumes Dataset has a column member or gets one. The scripts().addExpression signature changes to take only the source and the error. I have to update its declaration and any other callers. Tests should confirm that a columnHeader carrying a page-break attribute is rejected, and that a valid column header still loads.